The stored-records list (Form12) handles two cases badly. Opening it for an initial with nobody registered, then taking a row, ends the whole program with an "invalid stored row" warning. A store held busy by another program gives one warning and no chance to retry. I want the empty table to say so plainly and keep the window open. I want a busy store to offer Retry/Cancel, and Cancel to return to the initial window with the first person kept.

Today the StoredRecordsWindow constructor reads the table itself through listTable(), and any StoreError becomes a plain warning. Asking Retry/Cancel, and being able to give up with a rejected dialog, does not fit inside a constructor. So I am moving the reading into a separate load() that callers run after construction, with a retry loop for Busy errors. Every place that builds the window has to call load() now, including test factories. In this accessibility test the Form12 factory would otherwise check a window that was never filled. Filling is also where the new empty-table note gets its text and accessible name. Without load() that note probably sits there unnamed and the check would not cover the real state. So the factory constructs the window, calls load(), and returns it.

The message-box interface changes with this work, since a message now also carries its buttons for the Retry/Cancel question. QtMessageBoxes::show therefore takes a single braced message value holding the icon and text, and this call site adapts to that. The test should still find no control lacking an accessible name.